Today every experiment record also holds its own solved results: responses, reversal index histories, peaks and errors. A solve therefore writes into the record it reads. That means one record cannot be solved under other settings, or on several threads, without the runs stepping on each other. Readers such as the report and the tests also have to pull inputs and outputs out of the same object. I want the solved results kept apart from the experiment records, with the inputs left read-only during a solve. I also want later solves of the same set to finish sooner on the thread pool, without any result changing.

SolveExperiment now takes a mutable Experiment and swaps the run histories and reversal index arrays straight into it, so the record is both input and output. The header even warns that it "touches nothing but `experiment`", and that is what lets experiments run side by side at all. The catch is that two solves of the same record can never overlap, and everything downstream treats the record as the result. The clean split is a const Experiment plus an ExperimentResults passed in by the caller, with the bench keeping a parallel bench.results indexed like the experiment set. An ExperimentResults holds original, modified, reversalIndices, the peaks and the errors. Storage reuse still works the same way: StartRun swaps the previous results' arrays into the run, and StoreResponses swaps them back.

One subtle spot is the displacement-controlled path. Today it stores the original history into the experiment before the modified pass, then reads e.original.Z. With a single store at the end, the modified pass has to read original.history.Z instead, which is the same data, only taken before the swap. The separate helper for storing reversal histories goes away, because ReversalIndexHistory moves over whole. The comment on SolveSelectedExperiment needs rewording so it says the other experiments' results stay as they are.

For scheduling, I'll keep a SolveTimings on the SolvePool, filled in by SolveExperiments. It records seconds per position along with each position's sample count. The next solve of the same set can then hand out the costliest experiments first, since ForEach takes tasks in the given order. The counters guard against a changed set. If the count or the sample counts no longer match, the saved timings probably shouldn't be trusted, and the default order is used. Nothing computed may depend on this order.

Callers all need updating. The report writer takes the ResultSet and walks positions 1..Count() so it can pair each record with its results. The fuzzer and the digest helper read bench.results as well. Tests should pin down that digests are identical across thread counts and whatever order comes from earlier timings. They should also check that every response array and reversal history is counter + 1 long, and that solving only the selected experiment leaves the other results untouched.